The thread unit keeps its own private handle-closing smart pointer, and other units each keep their own copy of the same Win32 owner types. Some catch-all handlers also swallow exceptions without leaving any trace. The project should use one shared set of resource-owner and scope-exit helpers. Every exception that is deliberately dropped should be traced so failures can still be diagnosed.

At present this unit defines a local THandleCloser functor and a TOwnedHandle alias over std::unique_ptr to close the events made by NewEvent, including the Done event in each TSyncCall. Other units carry near-identical owners. One keeps a TReleaser template with THandleOwner, TModuleOwner and the like. ShowFallback ends in a catch (...) that discards whatever MessageBoxW or the string conversion throws, so a failure in the last-chance error path leaves no record at all. I want these owners in one shared header so they are defined once and behave the same everywhere. So I include Scoped.h and use its THandleOwner in place of the local type, and I drop the local closer. NewEvent still raises through RaiseLastOSError when creation fails.

In the empty catch I call TraceDroppedException with a label naming the fallback handler. Swallowing stays the right behaviour here, since throwing out of the fallback would be worse, but now it is visible. This needs to match the other swallowing sites, such as the TWriter and TReader destructors. A test should check that a synchronized call's event is still created and closed, and that a throwing fallback does not propagate.